Code built on our Win32 layer cannot install a WH_CBT hook to watch or veto window creation. Only the framework can do that, through a private single-slot per-thread hook. We want SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx in the public header, working for CBT hooks on the calling thread. A hook must be able to refuse a window, and the framework should use the same public mechanism instead of its own back door.

Today CreateWindowExW calls a thread_local function pointer set through SetWindowCreationHook. It takes only the handle and the CREATESTRUCTW and returns nothing. So there is one hook per thread, no chaining, and no way to refuse a window. The framework's CreationScope installs AttachOnCreation there once, through a static, and leaves it in place for good. I am declaring the real hook API in the windows header: HHOOK, HOOKPROC, WH_CBT, HCBT_CREATEWND, CBT_CREATEWNDW and the three functions. I am documenting the narrow scope: only WH_CBT, only HCBT_CREATEWND, only the calling thread with a null hmod, and ERROR_NOT_SUPPORTED for anything else. The internal header shrinks to CreationRefusedByHooks, which runs the hooks newest first. When a hook returns nonzero, CreateWindowExW destroys the tree and returns null. I am passing hwndInsertAfter as HWND_BOTTOM for children and HWND_TOP for top-level windows.

The framework becomes a normal client. It installs its hook only in the outermost CreationScope, removes it in the destructor, and chains through CallNextHookEx. That way windows it does not create never meet its hook. A bad hook handle needs message 1404. Tests should cover chaining order, a refusal that returns null, and UnhookWindowsHookEx on an unknown handle.